The picture loader only knows metafiles, icons and bitmaps, and JPEG is handled through its own path. PNG, WebP, TIFF and GIF files cannot be opened at all. Each of them should load through the usual read-from-file entry point and end up as an ordinary bitmap, so that the rest of the program can treat them like any other raster. Their decoders read untrusted input, so each needs fuzz coverage and a replay of past findings that must keep failing cleanly.

Right now the format registry hard-codes four registrations built from a ClassOf template: wmf, emf, ico and bmp. ReadFromFile always creates a graphic from the matched class. WorkingRaster treats a graphic as raw pixels by comparing class names as strings ("TJPEGImage", "TBitmap"). None of this leaves room for a kind that is a decoder and not a graphic class. I'll move the registry onto a shared table of picture kinds. An entry can carry an optional reader. When the reader is set, ReadFromFile sends the file stream into a fresh TBitmap and adopts that bitmap. I'm adding a virtual CopiesToRaster and a dynamic_cast in place of the strcmp checks, so the shortcut no longer depends on class-name text. InstallPictureFormats goes away, and its callers, including the tests' main, probably need a look.

The fuzz side follows the existing pattern. One shared harness first runs the kind's declared-size probe. It then rewinds the stream, runs the reader and touches the last byte of every row. Reading the last byte of every row checks that the decoded dimensions match the allocated rows. Running the probe first also exercises header parsing on its own. The sum-equals check with a trap only keeps the compiler from dropping the reads. Everything runs inside ExpectCleanFailure, so only the expected clean exceptions are allowed.

The regression test should replay the stored corpus for each new target. The expected counts are png 33, webp 41, tiff 71 and gif 116 files, next to the existing targets.